A recording can only be saved today as numbered picture files plus a timing file. Anyone who wants a video has to assemble the pictures afterwards. The recording session should be able to write a recording straight into a single clip file instead. The clip should keep the real timing of the grabs, and it should be completed properly however the recording ends. A slow encoder must not stall grabbing or make the clip's timing drift. A clip that cannot be created, take a frame or be finished must end or refuse the recording with a clear reason. The reason should point to where the frames that were written before it are kept.

At present, RecordingSession hands every kept frame to FrameRecorder. FrameRecorder saves the frame as a numbered picture through its writer threads and optionally keeps a timing file. FramesWritten and FramesFailed come from the recorder. CheckWriteFailures ends the recording once kWriteFailuresInARow frames in a row have failed. RecordingEnd::WritesFailed only describes failed picture writes. Nothing in the session knows about a single output file that has to be opened at the start and completed at the end.

I plan to let the caller hand the session a clip output for the next recording only, through a RecordInto call. Start opens the clip before the recording begins, so a file that cannot be made refuses the start the same way an unusable folder does. The clip is then wrapped in a writer thread with a bounded queue. I considered encoding frames inside the recorder's existing writer path. That path is built around per-frame files, fail counts and the timing file, which do not fit a single container. So FrameRecorder instead gets a sink for kept frames, together with their grab time in milliseconds. When a sink is set, it replaces SaveFrame, and the rest of the recorder's keep/drop logic stays as it is. The clip writer member has to be declared before recorder_, because the recorder's callback points into it.

Back-pressure needs a decision. The picture writers make grabs wait. An encoder that is behind could only drop pictures after they have been grabbed and converted. Instead, when the clip has no room, the tick skips the grab entirely and counts it in grabsSkipped_. The previous frame then lasts until the next grab, so the timestamps stay real. A skipped tick still resets watchedSince_, because the screen was not silent, and it still runs the limit checks. I'm keeping the queue at 8 frames, which is roughly a second of recording at the usual rate and about 64 MiB of a full-HD screen.

Ending the recording needs care. Stop reads recorder_.RecordingMilliseconds() before stopping, so the clip ends where the recording ends rather than where the encoder catches up. After Flush it calls FinishClip, which detaches the sink and completes the file. Failures work differently for clips: the first frame the clip cannot take ends the recording. EndBy goes through Stop, which finishes the clip. A failed finish sets WritesFailed with a message that names the path, says whether a frame failed or the completion failed, and names any kept file. EndBy must not then overwrite that reason. A limit or no-picture end that also has a clean finish keeps its own reason.

Other pieces follow from this. FramesWritten and FramesFailed switch to the clip's counts when a clip is in use. GrabsSkipped is exposed, along with Clip() so the caller can read the path. The header comment and the WritesFailed comment describe the new rules. The command-line tool needs to build the sink before asking for the screen. It should pick a rate from the delay, report skipped grabs, and report the video path only when the recording ended cleanly. Start has to reset clip_ and clear the sink, so the recording after a clip goes back to picture files.

Tests should pin down several things. A clip that fails to open refuses Start. Kept frames reach the clip with their grab times. A full queue skips grabs without tripping the no-picture end. The end time passed to Finish is the recording time at Stop. A frame the clip rejects ends the recording with WritesFailed and the clip's message. A failed finish is not overwritten by a limit reason. The following recording writes pictures again.